Typing or pasting filter text that contains a NUL character makes FilterTerms loop forever, appending empty terms, and the program hangs. A NUL should act as a term separator, like other blanks and control characters, so such input splits cleanly into its real terms.

Today the isBlank helper in FilterTerms treats a character as blank only when its code is above zero and at most ' '. So NUL is not blank. The loop then probably sees a NUL where a term should start, yet consumes nothing for it, and keeps adding empty terms without ever advancing. Rather than special-casing NUL inside the term-scanning loop, I drop the greater-than-zero condition so that every control character up to ' ' separates terms, NUL included. That also guarantees a term can never start on a NUL. The i < n bound stays, so the end of the string is still not treated as blank.

The test should pin down that "A", a NUL, then "B" yields exactly the terms A and B. It also has to finish at all, which covers the hang. The existing cases, such as quoted terms, "A,,B" giving an empty middle term, and all-blank input giving nothing, should keep passing unchanged.